The hostile-values import tests assume a POSIX host. They build every path with "/" and compare what the translators receive against those strings. They also try to create file and folder names that Windows cannot hold. On Windows the suite therefore fails for reasons unrelated to the behaviour under test. We want these tests to run and pass on Windows while checking the same contract as elsewhere: the host gets paths back with forward slashes, and the translators get native paths. Names the platform cannot represent should be passed over rather than reported as failures.

Today the fixture builds `cwd` as the current directory plus "/". The file-name test writes the incoming file at `sourceFolder + "/" + fileName`. It then expects the first recorded run's "i" word to be exactly that string, and the second run's "o" word to equal `outcome.path`. It also expects `outcome.path` to begin with `destination + "/"`. All of this works only where the native separator is "/". On Windows the translators receive backslash paths while the host receives forward-slash paths, so the two sides no longer match byte for byte.

The related import and export tests follow one rule. A path a translator sees is native, and a path handed back to the host is forward. I'll apply the same rule here with the `Native` and `Forward` helpers. Anything compared against a run's arguments is built with `Native("/")`. Anything compared against `outcome.path` goes through `Forward`. That includes the run's "o" value and the destination prefix. I won't normalise both sides to one form. That would hide a wrong separator in either direction, and that separator split is what we want to pin down. The prefix check keeps its length of `destination.size() + 1`. A single separator character is one byte in either form, so the comparison still lines up once the expected side is forwarded.

The file-name loop runs through hostile patterns that already skip values containing a newline. On Windows some of those values probably contain characters the file system refuses in names, such as colons, angle brackets or a trailing dot. Creating `"in " + value` would fail there before the importer runs. I'll add a `NameAllowedHere(value)` check after the `SCOPED_TRACE`. It skips only values the current platform cannot store, so POSIX keeps its full coverage.

The double-quote test needs files and folders whose names contain `"`, such as `a"b.dxf` and `quo"ted`, and Windows cannot create those at all. I'll skip that test on Windows with a stated reason instead of weakening what it checks. I'll still turn the plain reads and writes in it, like `incoming + "/plain.dxf"` and `quotedFolder + "/plain.dxf"`, into native paths so they stay consistent with the rest of the suite. The quoted name `incoming + "/a\"b.dxf"` can stay as written, since it only ever runs where "/" is native.

`cwd` also needs the native separator, because `TearDown` removes the marker files through it. After these changes the test should still pin down three things: the translator gets the exact native input path, the host gets the same output path in forward form, and that output lies inside the chosen destination. `ExpectNoMarker` should still confirm that no hostile value escaped into a command.